When the archive bar-code table is written, the article numbers and texts of a sales document come out empty for documents the office application wrote itself. Only the tests' own made-up line keys match. The article numbers and texts of the document's quantity-bearing lines should appear, as the office keys them.

Today saveSales formats the line key with "%7ld-00", which pads the document number with blanks. It then seeks on the line table's first order and stops as soon as the blank-trimmed AP04 differs from that key. The office application keys AP04 differently. It writes the document number as seven digits with leading zeros, then "-00", then the line's own number, for example "0001234-0001". So the seek with a blank-padded key misses, and even a zero-padded key would never equal a whole AP04. The fix is to format with "%07ld-00" and treat AP04 as belonging to the document when it starts with that prefix. Prefix matching still stops at the neighbouring documents 1233 and 1235. It also stops at 12340, because the seven zero-padded digits differ.

The test fixture has to stop inventing keys in the old shape. I want its lines written by python3-dbf, the way the office writes them, in a shuffled order. That set should include a text line with zero quantity, which stays out, and lines of 1233, 1235 and 12340, which must not be picked up. The index files are probably still built from the keys by the engine. The assertion should pin the articles in the line-number order the index gives.